The screenshot run for review draws the FTP account page for plain FTP, and for SFTP at the normal and the smallest size. It never draws the page while it shows the warning that the FTP server offers no encryption. That warning adds text to the page, so at the smallest wizard size it may be cut off or crowd the fields, and no one can see that. The screenshots should include this case, at the smallest size, in English and German.

The screenshot test in ScreenshotLocation.PagesDialogsAndBrowser sets up FTP settings and calls ShootPage for WizardPageId::FTP_Account with an empty setup lambda. It then starts a new wizard for the SFTP shots. The encryption warning only appears after a connection finds that the server does not offer TLS. A screenshot run should not need a plain FTP server for that, so I set the warning directly instead. After the plain FTP shot I start a fresh wizard with NewWizard. In the ShootPage lambda I take the page from Wizard().Page and cast it to WizardPage_FTP_Account. On its Panel() I call SetEncryptionWarning with UnencryptedFtpNotice(), which needs the ftp/FtpTlsPeer.h include. Using the same notice text as the real flow keeps the picture honest, and it is translated like everything else in the German pass. Then I shrink the wizard to GetMinSize() and call guitest::Settle so the layout is final before the picture.

The worst case is the longest, wrapped German text at the smallest size. That is where clipping would show, so the shot is only useful at that size. The account panel is also changing so that SSH rows are hidden, not disabled, under FTP. The minimum size for an FTP page may therefore differ from before, which makes this shot more useful. The file's opening comment should mention the new picture. Its name follows the existing "11-ftp-account" pattern with a suffix for each language.